After the -f files load, the first run reuses the index that the load built, and only later runs build a fresh one from the environment plus the files' variables. Every run should index the same way. The environment code should also stop calling into the env-file loader to get the files' variables.

Today the load calls environment_keep after take_variables, which sets kept_from_load and ORs in whether some value holds "=". The next environment_index then only re-marks the listed names and returns the load's index as it stands. Every later call counts env_files_count and asks env_files_index to fill the table. That gives two paths whose results I have to trust to agree, and it makes the environment code include the loader's header. The test helper also builds a throwaway NameTable just to read the files' variables back.

Instead, I will let the loader hand the environment a plain list: a FileVariable array and its count, stored by environment_files. environment_index then always walks environ first and puts that list in after it, so the environment's own names win. A file's value overrides only where a ${N:=word} replaced an empty environment value. values_hold_equals gets recomputed on every call, so keep's OR goes away. During the load, I clear the list before the load's own index so it sees none. Afterwards I release that index on success too, and register the variables only when the load succeeds. The list must outlive the indexes. Whether env_files_release should also clear it needs a look. The test helper can read env_files_variables directly. Tests should pin the first and later runs seeing identical values, the override case, and "=" detection.